Several places draw into a window by making it the current port, opening the clip to the whole port, and then restoring the caller's port, clip and pen afterwards. Each one hand-writes this save/restore sequence. The copies differ from one another, and they are easy to get wrong. I want a single shared way to do it, declared in the graphics header, that every such caller can use.

Today the drop-target handlers, the menu InWindow helper and the drag outline's Paint each copy the same steps. They save the port, set the window as current, copy its clip into a new region, save the pen state, clip to the port bounds, draw, and then undo all of it in reverse. WindowScope already wraps this as a class, but it is private to its file. It also saves the pen before switching port, while the others save it after, so the copies are not identical. The fix is a scope object next to SetClip and GetClip. It takes the port, records the caller's port, and saves that port's clip and pen. It clips to GetPortBounds, and its destructor puts back the pen, clip and caller's port. Copying is deleted because a copy would dispose the same region twice.

WindowScope still has to check IsWindow first. I keep that check in WindowScope and hold the new object in a std::optional, so a window that is gone gets no scope at all. In Outline::Paint the moved region stays local. ClearSelectionForEntry's port juggling moves to RepaintRowsNow, which sets the port but leaves the clip alone. That is probably deliberate, since row painting may rely on the existing clip, so I leave it that way. A test should check that after the scope ends, the current port, the clip region and the pen state all equal what they were before. It should also cover a scope run on a port other than the current one.